Two gaps in the cases tab. Adding a case is only checked through the Save And Exit button, the close box and Cancel. Nothing shows that saving with Alt+X behaves the same, or that a single save writes exactly one audit row for the new case. Add Victim From MNI checks for a duplicate against the list the window read earlier. If another workstation lists the same person on the case while the relationship is being picked, the person may be stored twice. Wanted: the officer is told once, the person is listed once, and no add audit row is written.

The case-add test already runs the real case window from Add Record and covers three ways out: Save And Exit, the close box, and Cancel. It counts the stored case, the untouched other cases, and the "Add Case Record" audit rows. That count is keyed on the note text only. A save path that fires twice, or that writes an extra edit row about the same case, would slip through. The Alt+X accelerator is a separate way into the save and is not exercised at all. I want it as a row of the same data table, so that it gets the same checks as the button.

For the Alt+X row I make the case window active and send Alt+X to the offense editor, where the officer would be typing. A keystroke sent to an inactive window may never reach the shortcut. To pin down "one save, one row" I also count the JAILTRANSLOG rows whose EVENT_TABLE is KRCASE and whose KEY3 is the new case's CASENO, found by booking and the typed offense number OFF-ADDED-1. That count must be one when stored and zero otherwise. This catches a double audit from any save path, not only rows carrying the add's note. If the Alt+X path fails it, the fix belongs in the frame's save handling, which still needs a look, probably where the shortcut and the button each call the save.

The victim case is a race. Add Victim From MNI gets the person from the MNI search, here the Ravlin test double answering VICTIM-NEW. It checks that person against the victims the window already holds, then opens the relationship lookup and only afterwards stores the row. Anything another workstation inserts during that modal is invisible to the first check. The check should therefore be repeated where the victim is written, under the case's lock, against the rows as stored. Re-querying the in-memory list before the dialog would not close the window of time the officer spends in the lookup.

The test simulates the other workstation from inside the modal handler. When the LookupDialog appears, and only in the "listed meanwhile" row, it inserts a KRVICTIM row for VICTIM-NEW on the same booking, person and case, then clicks OK. In both rows I then assert the following. The only message is "This person is already on the victims list." when listed meanwhile, and none otherwise. Exactly one KRVICTIM row exists for that person on the case. The "Add Victim Record: VICTIM-NEW" audit count is zero or one to match. qryVictims is not left editing. VICECSOID VICTIM-NEW can be located in the list, so the list reflects what is stored, including the other workstation's row.

Edge cases matter here. The message must be said once, not once by the early check and again by the late one. The refused add must leave no half-inserted row in the dataset and no open edit, or the close prompt afterwards would behave differently. The test answers No to the close prompt to tidy up. I also unload the link libraries first and install the double fresh, so the answer is deterministic.

Related changes probably come alongside in the production code: the stored-side duplicate check, and a refresh of qryVictims after the refusal. The tests elsewhere take the same line for victims and cases deleted by another workstation: told once, nothing written, the view then shows what is stored. This test should match that pattern.